When a project is opened and some of its chart windows cannot be restored, because a chart file is missing or damaged or a saved chart definition has no usable columns, the user should learn which windows were left closed and why. That should come in one message, not one per window, with each dropped window named by its caption and followed by its reason. A window that does load must not be listed. The existing tests for dropped charts only check which windows remain, not what the user is told, so the wanted message should be pinned down too.

The chart-window tests FileLoadDropsOnlyTheBadCharts and ASavedDefinitionWithoutUsableColumnsIsDropped call LoadChartsFromFile, process events, and then check Eng.MdiWinInfo.NoOfChartWin and the surviving chart. Nothing records the dialogs raised on the way, so the report that names the dropped windows is untested. The loading side probably has to gather every failure and raise a single box at the end. Wherever LoadChartsFromFile lives still needs a look to see how it reports failures today. The chart-file reader now hands back a reason that follows "the chart file NAME", which the window caption can precede.

In the tests I intercept message boxes with the ScriptedDialogs helper from GuiTestSupport.h, constructed before the load so it sees every box. In the first test five chart files are set up, and only the third loads. Exactly one box is expected. It must contain captions 0, 1, 3 and 4 each followed by ": ", and must not contain caption 2's. I check the caption plus ": " rather than the caption alone, because one caption could be a prefix of another. In the second test the saved SelCols of the first and third entries are unusable (an Int16 rather than a list, and an empty list). I expect one box naming both, with the first one's full wording: its caption, ": its chart definition in the project file is damaged." The third only needs the start of the phrase. The remaining entry, an XY chart with one column, probably becomes the surviving line chart, so I keep the existing count and type checks after the message checks.

The edge cases I pin are one box rather than one per failure, a survivor never named, and ASSERT on the box count so the later indexing into Boxes[0] is guarded. The include has to be added for ScriptedDialogs.